Two test helpers each carry their own copy of the same logic: signal a child, poll for it to exit, and fall back to SIGKILL. The copies already differ in detail. Stopping a test child should behave the same everywhere and live in one place.

Program::stop currently sends SIGTERM, polls waitpid with WNOHANG up to 500 times with a 10 ms sleep between tries, then sends SIGKILL and does a blocking waitpid. It returns the exit code only when WIFEXITED holds, otherwise -1. A test fixture elsewhere has a near-copy with a configurable signal and a usleep. That copy maps signal deaths to 128 plus the signal number and returns -1 when it had to kill. Both copies can drift apart. I want one StopProcess that takes a pid and an optional signal and returns an Ended carrying the raw status and whether SIGKILL was needed. Each caller then maps that to its own return convention.

For Program::stop the result must not change. It should still return WEXITSTATUS on a normal exit and -1 otherwise, and still reset pid_. The fixture's stop gets rewritten to check killed before decoding status. Tests should pin down three cases: a child that exits cleanly gives its code, a child that ignores the signal is killed with killed set, and a signal death maps as each caller expects.